Each place that asks whether a series uses a lattice pricer compares its model against kBinomial by hand, and the model names and ranges are also repeated in several files. Any new tree-based model would be silently treated as closed-form for step counts and batch recalculation. Tree handling should follow a single model description.

Right now TfrmOPage::PushInputs copies seSteps into p.Steps only when p.Model == kBinomial. RecalcAllExpiries sends a series to RecalcExpiry under BusyScope only when its model is kBinomial and DaysToExpiry() > 0. Every other series goes down the else branch. The label code, the file loader and RunModel in recalc each make the same check against a literal, or against a 1..4 range. If a second lattice model is added, every one of those spots has to be found and edited. I'd rather ask FindModel(p.Model) for an entry and test its tree flag, which is what the sibling files are switching to. A bare model == kBinomial check would leave the knowledge scattered.

FindModel can return null for an out-of-range or unset model, so I guard with model && model->tree. That keeps unknown models on the else path, the same as today. The include for pricing/ModelTable.h goes in here. A test should pin that a binomial series still gets its Steps value and goes through RecalcExpiry. It should also check that an unknown model code doesn't crash and isn't treated as a tree.